After triangulation, the surface pipeline's link stage works out every triangle's neighbours again from scratch. The Delaunay builder already knew them. I want the triangulation to hand over the neighbour links it knew, so the link stage can reuse them instead of recomputing when the triangles are unchanged.

Right now takeTriangles copies the vertex triples of the real slots into a flat vector and then frees the working arrays. Each slot's twin edge ids, which encode exactly who borders whom, are thrown away. The catch is that neighbours have to be named in the output numbering, meaning real triangles counted in slot order. The twin ids, though, point at slot indices (twin >> 2), and those include free or non-real slots. I need a slot-to-number map. The Slot struct has a spare int32 field called unused, so I rename it to number and fill it in with one pass before copying: count++ for real slots and -1 otherwise. That way I avoid allocating a side array.

A neighbour that is not real, such as the hull, then comes out as -1. The parameter is an optional pointer that defaults to nullptr, so existing callers keep working unchanged. The caller in the triangulation maps -1 to kNoTriangle. The link stage still needs a way to tell whether its triangles match what was triangulated, so the triangulation output also carries a digest. A test should check that the known links are used only while the triangles are unchanged.